When a scan writes a picture that is truncated, the report counts it as if it were whole. This happens with a stream that inflates to fewer bytes than its header declares, a sector chain that ends early, or a ZIP entry whose size runs past its own data. Neither the text line nor the JSON line tells the user which pictures are incomplete. The report should also give how many of the written pictures were cut, by kind. A user can then see at a glance which documents gave partial pictures and which kinds they were.

Today PictureCountText takes the per-kind counts and the kinds being written. It sums the total, then builds a parenthesised list in a single loop. The list holds every kind with a nonzero count, plus JPEG and PNG whenever they are among the kinds written. JsonLine emits "pictures" through JsonCounts over report.kinds. Nothing in either path knows whether a written picture was complete. So a report with a cut PNG reads exactly like one with a whole PNG. The readers can already end up writing partial data, and the hostile-document tests now build documents that do this on purpose.

I'll give DocumentReport a second KindCounts, `cut`, next to `pictures`. PictureCountText will take it as a new middle parameter. I considered a flag on the report or a single cut total. Per-kind counts fit the existing shape, though, and JsonCounts can render them with no change. The text side needs the kind list twice. So I'll pull the loop out into a helper that lists each kind with a count plus a set of kinds "shown always". For the main list that set is JPEG and PNG, limited to those among the written kinds, which keeps today's output unchanged. For the cut list the set is empty, so only kinds actually cut appear. When the cut total is zero nothing is appended, so every existing string stays the same. Otherwise the text becomes ", N cut (…)". JSON always gets a "cut" object right after "pictures", over the same kinds, zeros included, so consumers see a stable shape.

Edge cases: if nothing was cut, the output must match the old form exactly, including "0 pictures" with no parentheses when JPEG and PNG aren't written. The cut list should never force a "0 JPEG" or "0 PNG" entry. Both TextLine branches, the completed one and the failed one with an output folder, have to pass report.cut through. The header comment needs to describe the new suffix and the JSON key. Whatever code fills the report from the scan must increment `cut` when a picture is written short. That still needs a careful look, and the hostile tests will check it.

In this test the existing four cases gain an all-zero cut argument and must keep their strings. A new case with 2 PNG and 3 EMF found, 1 of each cut, should read "5 pictures (0 JPEG, 2 PNG, 3 EMF), 2 cut (1 PNG, 1 EMF)". That pins down the total, the kind order, and the absence of a forced JPEG in the cut list. The JSON check should find "pictures" followed directly by "cut", both listing bmp at zero and the counts for wmf.